Hidden-folder and part-file failures carry ready-made English sentences built deep in the download code, next to the errno. This clutters those classes and fixes the wording far from where failures are reported. Callers should get the failure cause as a plain error number and turn it into text themselves.

Today the hidden-folder class keeps both an `error_` and a `reason_` string. Its constructor fills the string in two places: when `mkdirat` fails with anything but EEXIST, and when every private name is held by others. `failed()` tests whether `reason_` is empty. The same pattern of pasting error text into sentences shows up in part-file opening, which uses `error_text`, and in the curl result handling, which uses `curl_easy_strerror`; both are moving to structured failures at the same time. So I drop `reason_` and its accessor, and the `<string>` include the header no longer needs. `failed()` becomes `error_ != 0`. That works because both failure paths set a nonzero value: the errno from `mkdirat`, or EEXIST when the names run out. I add a comment on `error()` so that EEXIST's second meaning is clear.

Every caller of `reason()` has to change. Part-file opening probably is one; it already passes the errno on. A test should check two cases. First, a `mkdirat` failure such as a permission error makes `failed()` true and sets `error()` to that errno. Second, when all names are taken, `failed()` is true with EEXIST. A clean run should leave `failed()` false.